The command-line tool checks the output folder differently from the window. Today it only makes sure the folder can be created. A folder that exists but cannot take files goes unnoticed until every conversion fails. The command line should apply the same check as the window: create the folder when it is missing, and stop at once with a clear note when the folder cannot receive output.

Right now main calls QDir().mkpath on request.controls.outputFolder. It reports "cannot create the output folder" only when that call fails. mkpath succeeds for a folder that already exists, so an existing folder that cannot take files gets through. The batch then runs and every entry fails one by one, when one clear message up front would do. The window already performs the stricter check. I'd rather reuse that shared preparation than write a second, slightly different test here, so both front ends stay in step and say the same thing.

The shared helper returns an empty string on success and a human-readable problem otherwise. main just passes that text to reporter.note and returns 1. The wording then comes from the helper and not from a literal here, and the QDir include is no longer needed. I still need to confirm that the helper creates missing folders, including nested paths, the way mkpath did. A test should pin down three cases: a missing folder is created and the run proceeds; an existing folder that cannot be written ends with exit status 1 and a note; a folder that cannot be created gives the same result.